The PNG chart tests each carry their own big-endian reader, and the one-pixel fallback picture is pinned as a 68-byte table copied into the test. That table has to be updated by hand whenever the encoder's output changes, and it only repeats what the library already produces. Nothing checks that the colours the library reports for each series are the colours the chart actually draws. I want the tests to read picture fields through the shared project helper and to take the fallback from the library itself. I also want a test that ties the reported series colours to the drawn pixels.

Today this test file defines its own `be32` over a raw pointer, and the chunk walker, the IHDR size checks, the IDAT length check and the IEND CRC check all go through it as `be32(&file[p])`. `datafile_builder.h` already offers `zeldata::be32_at`, which takes the container and an offset. The other test suites probably keep near-identical readers of their own, and those should move to the shared one too. Switching here means including that header, adding a using-declaration and rewriting each call as `be32_at(file, offset)`. The values read stay the same: chunk lengths, CRCs, width at 16, height at 20, IDAT length at 839.

The larger issue is `kFallback`. Two tests compare output byte for byte against that hard-coded table: the one for invalid requests and the one for a second delivery without a new picture. It duplicates encoder output, so it guards nothing the library cannot regenerate, and it becomes stale the moment the encoder changes. I'd rather ask the library for the fallback. A small helper can request number 60, which is type 6 and past the statistics, at 1600 by 320, then collect the bytes with `charts_get_png`. The invalid-request test then asserts that every bad number gives 68 bytes equal to that picture. To show the fallback does not depend on the requested size, I'll vary the width as `1600 + number % 7`.

Deriving the expected value from the code under test is partly circular, so the independent checks must stay. The length stays 68, every chunk still has to carry a correct CRC, the chunk walk must end exactly at 68, and with libpng the file must decode to one transparent pixel. The second-delivery test compares against the same helper's output and still checks that byte 68 keeps its 0xEE guard. That shows nothing is written past the fallback.

The new test is for `charts_series_colours`. For chart types kA, kTwo and kThree it asserts the series count is 1, 2 and 3. It fills columns 100+200s through 299+200s with data for series s alone, and columns 700 through 899 with data for every series. It draws 1600 by 320, which gives a 300-row data area starting at row 6, so the bottom row is 305, offset 43 pixels from the left. In each one-series segment the bottom row should show that series' bottom colour. In the all-series segment it should show the last series, the one that stands on the time axis. Grid lines use palette index 3, so I skip those pixels and require more than 100 matches per segment so the check cannot pass vacuously. The bottom colour must also differ from the top one.

Argument handling needs pinning too. A count of 0 or 4, or a series index equal to the count, must return -1 and leave the outputs untouched; I seed them with 7 and check afterwards. A valid call must accept null output pointers and return 0.

The whole colour test needs pixel decoding, so it sits under `ZEL_HAVE_LIBPNG`, like the other decode checks. The shared helper keeps the chunk walker and size checks working without libpng.